Every typed collection, including the symbol collection behind font resources, carries its own hand-written copy of the same find-by-key and add-by-name code. I want that shared in one place so the collections cannot drift apart, while lookups and additions behave exactly as they do now.

TSymbolCollection::FindSymbol takes the entry from Items.Get(key) and runs QueryInterface<ISymbol> on it. AddSymbol returns false for a null symbol. Otherwise it calls Items.Add under symbol->GetName() and reports whether a non-null entry came back. The screen, param, cursor, widget factory, resource, resource file, record and record table collections repeat the same two bodies with only the interface type changed. Some of their add methods return bool and others return void. Each added collection is one more copy to keep in step.

I'm moving TSymbolCollection onto a templated TKeyedCollection<ISymbol> base. FindSymbol and AddSymbol become one-line inline forwards to FindItem and AddItem in the header, so the out-of-line definitions in this file go away. The ISymbolCollection interface stays as it is, so callers such as TFontResource::GetSymbol need no changes. I'm keeping the virtual forwards instead of renaming the methods, so existing callers keep their names. AddItem has to keep the bool contract: false for null, and otherwise whatever Items.Add reports. That lets AddResource keep its bool, while the void adders ignore it. A test should pin down four things: FindSymbol on a missing key gives null, AddSymbol(nullptr) gives false, a symbol added under its name can be found again by that name, and a second add under the same name gives whatever Items.Add reports for a duplicate.